The progress dialog's figures count protected records together with written ones, so a run with two records to write and one protected shows "3 of 3 records". It should count only what Send writes, and mention the protected record separately. That way the dialog agrees with the verdict and with History.

RunFigures::Text takes RecordsDone() and m_total. On this run, two records are accepted and the protected loader-region record counts as done too, so the figures start "3 of 3 records". The plan and the verdict count only the records Send writes. I will derive the sent total from m_total minus the records whose m_skipReasons entry is not None, only looking at indices below m_total. Done becomes m_accepted. The Left estimate uses the sent figure in place of m_total, so it reaches 0:00 at the end. Any kept-off records go on a last line built with KeptOffText.

This test should pin that the text now starts with "2 of 2 records". It should end with "\n1 kept off: loader region, protect zone on". "Left 0:00   Retries 1" must still appear, since the refusal remains the single retry, and the bytes/s and Elapsed pattern must still match. I also need to check that a run with nothing protected still ends with the Retries line and has no extra line.